The dialog button captions are looked up in the message catalogue through a bare number (71) kept in this file. It duplicates the catalogue's numbering, so if that numbering moves, buttons silently show wrong captions. Captions should follow the catalogue's shared message numbers.

Today `reloadCatalogueCaptions` fills `catalogueCaptions` for each of the `kDialogButtonKinds` kinds by asking the catalogue for `kFirstCaptionMessage + i`, with that constant fixed at 71 in the anonymous namespace. Nothing ties that 71 to where the messages are actually defined. It only works while the catalogue keeps Yes at that number and the rest in the order of `kButtonNames` (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help).

I will include "base/messages.h", compute the index from `msg::kYes + i`, and drop the local constant, so there is one source for the numbering. The loop still relies on the button messages being consecutive from Yes in `kButtonNames` order. I need to check that in the messages header, and check that `msg::kYes` is 71 so nothing visible changes. The null-catalogue case still gives empty strings. A test should load a catalogue and check that every button kind gets that message's text, with Help as the last one.